Touches that no view keeps never reach a view controller. They climb straight from a view to its superview and pass over the controller that owns the view. A screen such as the e-mail login form therefore cannot react to a tap on empty space, for example to dismiss the keyboard. A controller should get the touch events of its own view after that view and before the view's superview. If the controller does not keep a touch, the touch should go on up the chain as it does now.

Today View::touchesBegan, touchesMoved, touchesEnded and touchesCancelled each pass the touch straight to superview(). ViewController has no touch methods, so a controller is never in the chain. A view already holds a weak controller_ reference when it is a controller's view. That is the right place to put the controller in as the next responder: the view hands the touch to controller_ when it is still alive, and otherwise to its superview as before. ViewController then needs virtual touch methods. Their defaults pass the touch on to view_->superview(), so nothing changes for code that does not override them. A view with no controller, or whose controller is gone, keeps going straight to its superview. A controller whose view has no superview just drops the touch.

I keep this in View and ViewController rather than changing hit-testing or the window's dispatch, because the chain is already built from these per-view defaults. Adding one hop there reaches every path that relies on them. The header needs a forward declaration of Touch, and the source implements the four methods next to loadView.

The test needs nesting that shows the order. An outer controller shown in a window holds a recording view. An inner child controller's view sits inside that recorder. A tap inside the inner view should reach the inner controller's began and ended. When the inner controller keeps the touch, neither the recorder nor the outer controller sees it. When the inner controller passes it on through the base class, the recorder gets it next, and then the outer controller, since the recorder's superview is the outer controller's view.